Spreads for a layer stack can be had two ways. One is a call that takes a path computed earlier, forward or backward. The other is the fused forward call that returns the path and the spreads together. Both give the same numbers, but the first costs a second look-up of every layer's tables and accepts any path, even one that does not belong to the stack. The backward direction has no fused form. I want one entry point per direction that returns the path and its spreads together, with a backward counterpart to the forward call. I also want each layer's spread computed more cheaply.

Today StackSpreads walks path.layers with a Beam and calls Pass for each layer inside cache.UseSpread. That is a second look-up of every table, on top of the one EnergyAfterStack or EnergyBeforeStack already made. The function also trusts whatever path it is handed. Its only guard is k < stack.size(). EnergyAfterStackWithSpreads already does the forward work in one look-up per layer, and a test, WithSpreadsInOneLookUpIsTheTwoCalls, proves the two routes agree bit for bit. Keeping two public routes to the same numbers is the real problem, so I am dropping StackSpreads rather than documenting around it.

The backward case cannot be fused the same way. EnergyBeforeStack finds the path from the back, but the beam's spreads grow from the front. So EnergyBeforeStackWithSpreads first clears *spreads, then calls EnergyBeforeStack, and then walks the result forward through Pass, one look-up per layer. Clearing first means that when EnergyBeforeStack throws, *spreads is empty. That differs from the forward call, which keeps the layers reached before the error, and the header comment says so.

Inside Pass, the same two energies are passed separately to Stopping (twice), VarianceBetween, Scattering and MeanCharge. Each call probably locates the energy in the table again. I will locate r.energyIn and r.energyOut once as SpreadTable::Point values and hand those points to every reader. That only pays off if the point-based Scattering and VarianceBetween give the same numbers as the energy-based ones. So I want a parameterised test over energy pairs: within one interval, across two, across many intervals chained by blocks, starting from the table's low end (clamped with std::max to Ranges().LowEnergy(), which needs <algorithm>), and a narrow pair around 25 keV. It checks that the slab's thickness matches the range difference to 1e-12 and that m0 and m2 match the energy-based slab exactly. It also checks that m1 is positive and obeys Cauchy-Schwarz against m0·m2, and that VarianceBetween on points equals VarianceBetween on energies.

The old equivalence test loses its reference, so it becomes a test that the fused walk reproduces EnergyAfterStack to the last bit: energyOut, stopped, stoppedInLayer, outOfModel and the per-layer energies, with exactly one spread per layer reached. The NaN pattern gets pinned down instead of compared. The energy, angle and charge sigmas are finite only when the energy is above 1 keV and the layer did not stop the ion. Lateral is finite whenever the energy is above 1. At 0.001 keV, below the tables' start, every spread has outOfValidity set. I will also assert that 800 keV stops in layer 2, so the stopping branch is really exercised.

The backward test now calls EnergyBeforeStackWithSpreads with *spreads prefilled with three entries. It checks that the result is replaced by exactly two, and that energyIn and the per-layer energyIn match EnergyBeforeStack. The energy, lateral and charge spreads must agree with the forward path from back.energyIn to 1e-7. A negative energy must throw and leave the vector empty.

The remaining tests in this file call StackSpreads(stack, EnergyAfterStack(...)). A small local helper, SpreadsAfter, will return the spreads and optionally the path, so those tests stay short. In the benchmarks, the "WithSpread" cases become the fused call and the duplicate "Fused" cases go. I still need to check for any other callers of StackSpreads in the project.